The helpers that give cosine and sine in whole or fractional degrees are written separately in several modules, and they do not agree. One is exact only at the quarter turns. Others are also exact at the other multiples of 30 degrees. Where a radius times the cosine falls exactly on a half, round-half-even then sends the same point of a circle to different units depending on which module computes it. The drawn arc ends, region outlines and element points should all land on the same coordinates. Every module needs to use one agreed degree-based cosine and sine.

In this file, `cosDegrees` and `sinDegrees` are file-local. `cosDegrees` reduces a double angle into [0, 360) with `fmod`. When the result is a whole multiple of 30 with a rational cosine, it returns exact values: 1, ±0.5, 0 or −1. Otherwise it calls `std::cos`. `sinDegrees` is just the cosine of 90 − a. `pointAt`, the cap offsets in `capOffsets` (theta plus steps of 22.5) and the corner arcs of `roundedRectangle` all go through them before `RoundHalfEven64`. Another module keeps its own integer-degree pair with the same exact set. The drawing code, though, has a `cosSin` that is exact only at 0, 90, 180 and 270. At 60° it returns the floating-point cosine, which is slightly above 0.5, so a product that should be an exact half rounds up instead of to even. An arc drawn there ends one unit away from the point that geometry computes for the same angle and radius.

The fix is to stop having three copies. I want one `CosDegrees`/`SinDegrees` pair taking a double, declared next to `RoundHalfEven64` in the shared header and defined once in the `trevok` namespace. Its body is this file's version, which already covers fractional angles and the full set of rational values. Deriving sine from the cosine of 90 − a keeps the two consistent without a second table. The integer-degree callers can pass their already reduced `int` through the implicit conversion. The drawing code's arc endpoints also switch over, multiplying a double radius rather than the `int64_t` directly. Then this file's local pair goes, and its call sites take the shared names.

For edge cases: negative angles and angles beyond 360 must reduce before the multiple-of-30 check. The check must only trigger on integral values, so the fractional 22.5-step angles still use `std::cos`. `fmod` is exact, so a large whole angle still reduces cleanly. The 90 − a for sine also goes through the same reduction.

A test should pin the disagreement that motivated this. Take radius 1 or 5 at 60°, and also at 30° for sine. The exact half should round to even, and the arc endpoint from the drawing path should match the point from the geometry `pointAt` for the same centre, radius and angle. It should also check negative and over-360 equivalents, and that the quarter turns still give exact 0 and ±1.